The keyboard manager lifts any focused text input that sits under the keyboard, even on screens that already move their own content when the keyboard appears. Both movements then stack. Such screens need a way to tell the manager to leave inputs inside them alone for as long as the screen exists.

Today `KeyboardManager` has only a global on/off switch, `setEnabled`. When focus moves, `focusDidMove` finds the sliding ancestor of the focused view and shifts it so it clears `keyboardTop_`. A screen that handles the keyboard itself can either turn the whole manager off and break every other screen, or put up with a double shift. So I want a per-view opt-out, `disableWithin(const View&)`. It keeps a vector of `weak_ptr<const View>` built from `weak_from_this()`, which means the opt-out ends by itself when the view dies, without any unregister call. Before each push I erase the expired entries so the list stays small.

In `focusDidMove`, if the focused view `isDescendantOf` any live entry, I move back to 0 with the keyboard animation and return. That undoes any shift left over from an earlier field instead of leaving the content stranded. I should check that `View` derives from `enable_shared_from_this`. The test first confirms that a field under the keyboard gets lifted. It then disables the form's view, taps the signature field, advances, and expects `content` to stay at `restY`.